The behaviour tests for the command-line batch mode no longer match the project's formatting style. Argument lists, environment maps and multi-line calls were wrapped and indented by hand, so they read unevenly and fail a check of the formatter. This happens in this file and in the other test files that drive the host program or its jobs. I want these files reformatted to the project's formatter settings with no change to what any test does. Then a format check passes cleanly and later edits don't leave whitespace-only noise in reviews.

In this file, runBatch builds the environment for korvane-print as a brace map. That map sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and its lines are wrapped by hand with odd continuation indents. In TheFolderNameNeedsTheCustomFolderRow, the two runBatch calls have their "JobControl2" layout argument and their initializer lists aligned under the wrong columns. So the code is correct. The cause is only layout that drifted away from what the formatter produces.

I will run the formatter over this file rather than touching the lines by hand. Hand edits would probably drift again. Running the tool over each test file that changes with this one keeps the result the same wherever the same construct appears. The output also follows the tool's own rules. Where it moves the whole right-hand side onto its own line, or puts one entry of a brace map on each line, I accept that. I don't tune those spots by hand. The lists that the other files build with operator<< are a matter for the formatter as well, so I leave those to it too.

There are edge cases to check. No string literal may be split or changed, and the order of the arguments passed to runBatch and runProgram must stay the same, because the tests depend on that order. The map keys and values must stay exactly as they are. No new test is needed. The check is that the full test suite still passes as it did before, and that the format check now reports no changes for these files.